Today `elqworks play FILE.mid` refuses to run without `-o PORT`, so anyone with no hardware or software MIDI synth attached hears nothing at all. I'd like `play` to sound out of the box through a built-in General MIDI synthesizer sent to the system's sound server. It should pick up an installed GM SoundFont automatically and let the user choose another one. On machines with no sound device, such as CI or headless boxes, it should be possible to render a file to a WAV instead. When no audio device opens, the error should point the user at that option.

Right now `ParsePlayOptions` returns "play needs an output port (-o PORT)" whenever `options.midi.outputs` is empty, so `CmdPlay` only works against a port someone has already set up. `CmdPlay` builds a `MidiSession` from the API and prompts, opens the chosen outputs, plays through `Playback` with a local `PlayPump` that stops playback on Ctrl-C, and returns 1 if the first selected port does not open. Nothing in the play path can produce sound by itself.

The missing piece is a software synthesizer presented as an ordinary MIDI output. I'm putting it in the backend layer: a `SynthMidiBackend` wraps the system backend, inserts "Elqworks Synth" into the output list, and reports its device number through `SynthDevice()`. `MidiSession` wraps its backend in it, so `play` and `run` both see the same list. That lets `play` keep its existing open-and-send path. When `-o` is absent, I push the synth's 1-based number, `SynthDevice() + 1`, as the port text, and the normal selection logic takes over. I'd rather do that than special-case synth playback in `CmdPlay`, because `run` can then use the synth with `-o` as well. `MidiSession` gains a soundFont parameter, and `MidiOptions` gains `soundFont`, set by `--soundfont` in both `play` and `run`.

Rendering to a file can't use that path, because it needs no device and runs as fast as the synth renders rather than by the clock. So when `--render` is given, I build a `RenderRequest` (chain, start tick, SoundFont, output path, and whether stderr is a tty, presumably for progress output) and hand it to `RenderToWav` before any `MidiSession` is built, after `InterruptWatch` is set up. That way Ctrl-C still reaches the render. `--render` together with `-o` is an error, because a render plays on no port. The Ctrl-C pump that `PlayPump` provides will also be needed by the renderer, so I'm moving it into a shared `InterruptPump` header rather than duplicating it.

The edge cases are these. If the synth device fails to open with `kMidiNoDevice`, which per the backend is "Device not present!" when there is no audio output, the backend's reason has already been printed. I add one more line suggesting `--render OUT.wav`, but only when the failing port is the synth, so a broken hardware port doesn't produce misleading advice. A missing SoundFont comes back as "Driver not found!" and gets no hint. `-o` keeps taking precedence: if the user names ports, the synth is not added. The help text has to spell out the SoundFont lookup order (`--soundfont`, then `$ELQWORKS_SOUNDFONT`, then the Debian GM packages) and the WAV format. The lookup itself presumably lives in the synth settings code, which I still need to check matches the wording.

Other places change too. `run` passes its soundFont through, and its usage text mentions the synth. `ports` lists outputs through a `SynthMidiBackend` built with default settings so the synth shows up there. The backend loads nothing until the synth is opened, so listing ports costs nothing. The `run` option table gets the `--soundfont` row.

Tests should pin down the following. Parsing no longer fails without `-o`. `--render` with `-o` is rejected with that message. `--soundfont` and `--render` each require a value. A play with no `-o` selects the synth's port number. The hint appears only for the synth with `kMidiNoDevice`. A render, using a small SoundFont fixture, writes a 16-bit stereo 44100 Hz WAV, runs without any sound device, and is long enough to include the release tail of the last notes.